When the board server refuses a request with a wrong magic or an unknown command, it sends the error code and closes. If the client has already sent more bytes, that close can arrive as a connection reset, and some clients then discard the code unread. The refusal should end in an orderly close.

The server test for a wrong magic sends the magic, a command, and then an address and value, expecting "00 00 00 01" back and the connection closed. ReadResult.closed, set in ReadUntilClosed whenever recv returns zero or less, cannot tell an orderly close from a reset. So today a server that closes its socket with those trailing bytes still unread passes the test, even though the kernel probably answers with a reset. That reset is what makes some clients throw away the code before reading it.

I want the helper to record a reset separately, setting it only when recv returns a negative value with errno equal to ECONNRESET. That needs cerrno. The first refusal in the test should then assert that reset is false as well as checking the code and the close. On the server side, the refusal path still needs a look. It probably has to consume or drain the client's leftover input, or half-close and read until the peer is done, before it closes. The address and value must still never be treated as a write.